The comment above `walk_paths` names a `path_of(cursor)` helper that the walk does not take, so it misleads anyone reading how the three-way merge walk reaches `merge`. It should describe what the walk actually gives its callback. There is also a stray double blank line before `LoadedTree` to tidy.

`walk_paths` takes three cursors, `ca`, `cb` and `cx`, plus a `merge` callable. It loops while any cursor is not `done()`, visiting the union of paths in byte order. Its comment says that `path_of(cursor)` is the path a cursor stands at, but no such parameter exists in the signature. That wording probably comes from an earlier shape of the function, and it sends a reader hunting for a helper that is not passed in. What matters to callers is what `merge` receives: each side's entry at the current path, or null when that side lacks the path. I still need to check the loop body to confirm it really passes null for a missing side before I write that down.

This is a comment and whitespace fix only, so behaviour does not change and no test is needed. I am rewording the comment instead of adding a `path_of` parameter, because the comment is what is out of step with the code. While I am here, I am dropping the doubled blank line above the `LoadedTree` comment.